Glyphs drawn by the direct span path in renderGlyphBits sometimes differ by a pixel or so from the same glyphs rendered through an ordinary FreeType bitmap. This happens because the outline is rasterised where it lies in outline space, not where a rendered bitmap would place it. The anti-aliased coverage depends slightly on the outline's position, so pixels near the half-coverage threshold can flip. The fast path should give exactly the ink a rendered bitmap would give, so that results match the overlap fallback and do not depend on which path is taken.

Today renderGlyphBits handles outlines without FT_OUTLINE_OVERLAP by calling FT_Outline_Render in direct mode and sending spans to collectSpans. That callback maps outline row y to cell row ascender - 1 - y and copies span x straight into the cell. It treats a pixel as ink when coverage is at least 128. The clip box is the outline's CBox widened to whole pixels, and the function returns 0 early when that box is empty in either direction.

The trouble is that FreeType's rasteriser does not compute coverage independently of translation, even by whole pixels. A bitmap render first moves the outline so its pixel-aligned box starts at the origin. Our path rasterises the untranslated outline, so coverage near 128 can come out differently and ink can differ from the bitmap route used for overlapping outlines. The fix is to do the same move: compute left, bottom, right and top from the CBox, translate the outline by -64*left and -64*bottom, and clip to (0, 0, right-left, top-bottom).

The cell placement must stay where it was. I'll replace the single ascender field in CellTarget with base, set to ascender - bottom, so row = base - 1 - y keeps the same vertical position. I'll add left, which collectSpans adds to span x before clamping to 0 and side. The ink right edge still uses the cell-space x1, and with this offset that is correct. Adjusting the callback offsets is the alternative to translating the outline back afterwards. Offsetting is simpler and avoids a second transform.

Edge cases: the empty-box check must happen before translating, using the same comparisons, so empty glyphs still return 0 without touching the outline. The translation changes slot->outline in place. That probably doesn't matter, since renderGlyphBits seems to be the last user of the loaded slot, but I should check that nothing afterwards reads the outline expecting the original coordinates. Since the shift is a whole number of pixels, positive and negative bottoms both work with arithmetic shifts. Glyphs whose left is negative, or that go below the baseline, are the cases where the old and new mapping most need to agree.

A test should render a set of glyphs at several pixel heights, bold and not, hinted and not, through both this direct path and renderThroughBitmap. It should then assert that the cell bits and the GlyphInk bounds are identical. Glyphs with descenders and negative left bearings should be included, as should an empty glyph such as space, which must still return 0.